When a translation call is interrupted, settling the final glyph dispositions still runs every pass over a long book before anything notices. That keeps an abandoned call busy for nothing. The call should stop promptly between these passes and report the interruption rather than finish work whose output will never be written.

Today `settle_final_dispositions` runs several steps back to back over the whole glyph span. First come the non-text reasons, then the keep reasons, then `settle_written_records`, and finally a loop that keeps every unresolved glyph with `kKeptUntranslated` or `kKeptAsIs`. Each pass returns early only on its own failure. An interrupt raised while they run goes unseen until some later stage checks for it. Other stages of the pipeline are gaining `check_interrupt()` or `interrupted()` checks at their natural boundaries: extraction, planning, translation, outcome assembly, the table-of-contents rewrite, text-run writing and the save. This function should match them.

I'll put `ZVK_TRY(check_interrupt())` after each of the first three passes, once that pass has succeeded. A real pass failure still comes back as before, and an interrupt comes back as the interrupted error. I'm not checking inside the passes. Stopping between passes leaves the glyph dispositions partly settled, but an interrupted call writes nothing, so that state is never used. A test should raise the interrupt and expect the interrupted error back instead of a fully settled span.